Startup is slower than it needs to be because the desktop sound library is loaded before the login window appears. The login should be painted first, and audio should load afterwards while the learner is choosing, so it is ready when the main menu greets with a sound.

Today main constructs two QtAudioDevice objects directly, for ogg and for file playback, and hands them to SoundPlayer with the QtWaiter. Program also creates QtRecorder with new in WireRunner and WireUnitEditor. Because these concrete Qt types are built eagerly, the multimedia library is probably pulled in at process start, ahead of the first paint of the login window. I want main to depend only on the abstract AudioDevice and to get its devices from a factory, MakeAudioDevice, returning unique_ptr. Then the real loading can be deferred. SoundPlayer keeps taking references, so I dereference the pointers.

The login window's after-first-paint callback triggers PrepareAudio next to ReadAhead. Program switches to MakeRecorder for the same reason, so no Qt audio type is named before that point. I still need to check what the devices do if a sound is requested before PrepareAudio has run; the factory must load the library then or play once it is ready. A test should cover that a sound played early still plays.